One test, runSseAndTheDriveListTellWhatTheyStandFor, checks two unrelated things. The first is the launch line that Run SSE (Command8) states. The second is Wine's drive letters, or the reason there are none, that the drive list (Combo5) states. When the drive part fails, the report points at a test named after both, and the Run SSE checks run first every time. The end-to-end suite has the same pairing in runSseAndCdDriveTellWhatTheyStandFor. I want each control covered by its own test, named after what it says, so that a failure points at one control. The same checks should still hold.

Today the single unit test starts the form and waits for it to be active. It sets a target whose name contains markup, then waits until Command8's accessible description equals the launch line. It compares the plain text of the tool tip and What's This against that line, changes Combo3 to see the description follow, and only then reads Combo5's description. That description must start with msgwinedrives for the Wine prefix or equal msgnowineprefix, and the tool tip's plain text must match it. The plain helper is a lambda inside this test, and the prefix is computed twice inline from kivo::winePrefix.

I split this into runSseTellsTheLineItStarts and theDriveListTellsWinesDriveLetters. Both need to turn rich text into plain text, so the lambda becomes a file-level static function named plain, built on QTextDocumentFragment. That keeps both tests readable without duplicating it. The drive test computes the prefix once and reuses it for both messages. One thing needs care. The old code read Combo5's description right after a QTRY on Command8, so the window had already settled. On its own the drive test has no such wait, so it must QTRY until Combo5's accessible description is non-empty before reading it. Otherwise it could read an empty string too early and fail for the wrong reason. I don't think it needs the active-window wait, since it only reads properties and does not depend on focus. I should still confirm that the description is filled in even when the window is never activated.

The end-to-end suite is split the same way. Its declarations and its comment have to be split and renamed together. The Run SSE test pins the exact line, and the drive test pins the Italian wording and that markup in a target is kept as it is.